Writing the servo settings history happens on the caller's thread, so a slow or unresponsive disk stalls the window or console after every read. The write should happen in the background. Each entry must still carry the time its block was read, and none may be lost when the program ends.

Today History::Record does all the work inline. It skips a servo of kind skNone, reports a missing root, and skips a block equal to the newest entry with the same firmware and no problem. Only after those checks does it take the timestamp from Now, or from system_clock::now() when Now is unset, and call AddEntry. If I queue records onto a writer thread, that late stamp would record when the write happened, not when the block was read. Entries would bunch together or drift whenever the writer is held up.

So I am splitting Record. A new overload takes the time_point and does everything the old body did, using the time it is given. The old signature just forwards to it with Now or the system clock, so existing callers behave as before. The recorder can then stamp each block when it is taken and pass that time through. A test should hold the writer, queue three blocks, and check that the calls return before anything is written. After the writer is released, the blocks should be kept in order, one second apart. Another test should check that destroying the recorder writes everything still queued.